Before each calculation, every design specification in every plane material list has its layer conductivities refreshed, including ones no part of the building uses. This wastes time on large material sets. Only the specifications the building's walls, floors, ceilings and roofs use should be refreshed, with the same resulting numbers.

Today UpdatePlaneMaterialConduction takes a whole list. It walks every TPlaneMaterial in it, and for multiple materials it first calls CreatePlaneMaterial with whether the kind is pkFloor. Then it copies each layer's ConductionCoefficient from the list's conduction material of the same Title. The data set setup calls db.SetPlaneMaterialConduction, which probably runs this over every list. I want a per-specification overload taking a const list and one TPlaneMaterial. The whole-list version then just loops and delegates. Because the single form reads only the specification and the list's conduction materials, refreshing a subset gives exactly the numbers a full refresh would. I declare it in this header beside the existing one, with a forward declaration of TPlaneMaterial so the header needs no include.

The calculation setup can then walk the building's general parts, look up each part's specification in its kind's list, and refresh each one once. A shared specification must not be rebuilt twice. Foundation walls should be skipped because their list has no specifications. A test should check that after the selective refresh, the used specifications match what a full-list refresh yields, floors included. It should also check that layers with no same-named material keep their value.